The check box and radio button controls are two near-copies of the same code. Each has its own constructor with the same tab-stop, parent-colour and 17-pixel height settings, its own window parameters for a system BUTTON window that differ only in the button style, its own checked flag and accessor, and its own copy of the call that pushes the checked state into the window. The radio button's copy also runs without first checking that a window exists. I want one shared place for all of this, so the two controls cannot drift apart, while each keeps its current size, style and click behaviour.

Right now TCheckBox and TRadioButton each derive straight from TWinControl. Their constructors differ only in width, 97 against 113, and their CreateParams differ only in BS_AUTOCHECKBOX against BS_RADIOBUTTON. Both keep a checked_ flag, a Checked() accessor and a ClicksFromMouse() override that returns false. The same BM_SETCHECK expression, checked_ ? BST_CHECKED : BST_UNCHECKED, is written out in both Dispatch methods, and both SetChecked methods write the same BM_SETCHECK call with v in place of checked_. In TCheckBox::Dispatch it runs after WM_CREATE and WM_SETFONT under an if (handle_) guard. In TRadioButton::Dispatch it runs only after WM_SETFONT and has no guard at all.

I'll add an intermediate TButtonControl between TWinControl and the two controls. Its protected constructor takes the width and the button style, and the style is stored in a private buttonStyle_ that CreateParams ORs in. Checked(), checked_ and ClicksFromMouse move up into it. I considered letting each subclass override CreateParams just to set its style. Passing the style to the constructor is simpler, because the style is the only difference, and the subclasses then need no CreateParams of their own. One protected ShowChecked() holds the if (handle_) test and the BM_SETCHECK call, and every place that pushed the state now calls it. That gives the radio button the handle check it lacked. The change is harmless, since WM_SETFONT probably arrives only with a window, but it makes the two controls consistent.

The class-specific behaviour stays in the subclasses. TCheckBox::SetChecked still runs Click() on any change. TRadioButton::SetChecked still returns early when unchecking and otherwise goes on to the sibling logic that follows. Each Dispatch keeps its own early handling of the click notification. I'm also restructuring the tail of each Dispatch. It used to branch, call TWinControl::Dispatch and return. Now it calls TWinControl::Dispatch unconditionally and afterwards calls ShowChecked() for the listed messages. The order is unchanged: the base class handles the message first, then the state is reapplied. Otherwise a font change could leave the window showing an unchecked box. I'm deliberately keeping the difference in which messages trigger a refresh, WM_CREATE plus WM_SETFONT for the check box and only WM_SETFONT for the radio button. Bringing them into line would be a behaviour change, and I'd want to look into that separately rather than fold it into a restructuring.

The header has to change to match. TCheckBox and TRadioButton derive from TButtonControl and lose their CreateParams declarations, ClicksFromMouse, Checked and checked_ members. Checked() stays public on the base, so callers compile unchanged. Any code that names TWinControl as the direct base of these two classes, or that relied on CreateParams being declared in them, still needs a look.

A test should pin down the window style each control is created with. It should check the default widths of 97 and 113 and the height of 17. It should confirm that SetChecked before the window exists is applied once the window is created, and that the state survives a WM_SETFONT for both controls. Finally, it should confirm that checking one radio button still unchecks its siblings and that OnClick fires as before.